The walker's checks never catch a form whose focus stays on a control it no longer owns, for example after an unload. A later focus change then reads freed memory. Replay also can't run a cut-down walk, because skipped steps or leftover answers fail it outright. Both should be handled.

Right now Check, after every action, looks for an error caught by the runtime's last net, how long the action took, how the program ended, whether some window takes the user's input, record form captions, and outputs. Nothing compares a form's ActiveControl with the controls it actually has. A focus left pointing into a life the form lost by an unload goes unnoticed until a later focus change reads it. I'll add a CheckFocus that Check runs next to CheckRecordForms. It walks every form and fails when the focused control is set but the form isn't Loaded, or when the control isn't in Controls(). It compares addresses only and never dereferences the control. Forms with no focus are skipped.

To shrink a failing walk down to the few steps that matter, Replay has to tolerate gaps. So it takes a loose flag, default false so existing callers stay strict, and keeps it in a loose_ member. Act reads that member too. When loose is on, an answer with no preceding action is skipped, a step the screen doesn't offer doesn't fail, and leftover answers no box took are ignored. Exceptions and every check still fail in loose mode. Tests should pin strict failures unchanged, loose passing over those cases, and a stale focus being reported.